The limits on metafile drawing are scattered across files as separate local constants: CPU seconds, address space, maximum metafile size, time limits, size and render-cost checks. Their explanations drift apart and nothing keeps them consistent. They should be defined in one shared place so each limit is set once and every caller uses the same value.

This drawing program sets its own rlimits from local constants: kCpuSeconds of 30, kAddressSpaceBytes of 4 GiB and kMaxMetafileBytes of 256 MiB. The parent side that launches it keeps its own wall-clock bound of 40 s, and the comment beside that bound states the 30 s CPU figure again. The two numbers are only tied together by prose, so changing one silently breaks the relationship. I want these values to come from common/limits.h, the shared header, under pictrova names such as kEmfDrawCpuSeconds and kEmfDrawAddressSpaceBytes.

I'm keeping the local names as aliases, with a using for kMaxMetafileBytes, so the rest of this file stays the same. The rlim_t conversion stays explicit here. The setrlimit helper's rule of lowering a limit and never raising it is left as is. I'll also fix the include order while I'm touching it. A test should check that the shared constants keep their old values, and that the launcher's wall-clock limit still exceeds the CPU limit.